Every monster family keeps its own copy of the same small helpers. These are the hero's and a monster's centre, clearing and setting attack boxes, and stepping a frame table closed by ANIM_END. The copies have drifted apart. Fighters and the hazard and bolt family set only box 0 with no index, the guardian passes an index, and each names them differently. The wanted outcome is one shared set that every family uses, with the same attack-box behaviour as before. That way a fix or a change to a helper lands everywhere at once.

In this fighter file, PlainSwing, FlurryAttack's low and high cuts, and MirrorCombo call SetAttackBox with four coordinates and no slot. Today that resolves to the inline copy in the fighter_steps header, which writes attackBoxX/Y/W/H[0]. That header also carries its own ClearAttackBoxes, HeroCentreX, CentreX and CentreY. The hazard/bolt file has identical non-inline copies of ClearAttackBoxes and SetAttackBox. The guardian uses SetBossAttackBox and ClearBossAttackBoxes, and the falling-block code uses ClearChildAttackBoxes. I am moving all of these into a shared monster_steps.h and deleting the family copies. The shared SetAttackBox takes the box index explicitly, as the boss version already does, because some monsters need more than slot 0.

That means every fighter call here gains a leading 0. Behaviour stays the same: the same slot, the same x expression chosen by m.facing, and the same y, width and height. I keep FaceHero, KindAttack and the fighter's own PlayTable, because PlayTable returns the fighter to idle at a table's end. That differs from a plain loop, so I note the difference in the header comment rather than folding it into the shared PlayAnimation.

There is one edge case to check. A fighter call that kept the old four-coordinate form would no longer compile rather than silently writing the wrong slot, so the compiler catches any miss. Still, I need to grep every remaining caller in the other fighter files. A test should pin down that after a PlainSwing or a flurry frame 2 or 4, box 0 holds exactly the former rectangle for both facings, and that the other boxes stay cleared.